When a FastCGI worker pool gets a stop signal (e.g. SIGTERM), clients that connected just before the signal can lose their request. If the connection is still waiting in the listen queue when the pool learns of the signal, it is dropped unanswered. If it is already accepted but its request arrives a moment after the signal, it is closed at once. A graceful stop should answer every connection made before the signal, then exit and remove its socket file.

Today, on a stop signal, the pool calls `RemoveListenerFile` and then `hub_.Stop()`. From then on, `FastCgiHub::Accept` returns immediately because `stopping_` is set, so whatever sits in the listen queue is never accepted and is lost when the socket closes. `AfterInput` also closes any connection that is stopping, has nothing waiting and holds no partial record. That fits a kept connection idle between requests, but not a fresh one whose first request is still in flight from the web server. I want one step in place of the pair: remove the socket file, have the hub drain the whole listen queue (ignoring the usual 64-per-turn batch and the connection limit), then close our socket so nothing can queue only to be dropped. The exception is a descriptor-0 socket. That is probably a process manager's, and its queue belongs to its other workers, so it stays open and is not drained. So `Stop` takes a flag, and `Accept` takes an all-at-once mode.

For connections that have not sent anything yet, the immediate close should apply only once they have been served at least once. A connection still waiting for its first request gets a short grace period in `Expire`, capped by the idle limit, so a client that never writes cannot hold the stop open for long. The test freezes the pool with SIGSTOP, sends SIGTERM, connects, and resumes it with SIGCONT. It covers two cases, a request sent with the connection and one sent 300ms later, and checks that each gets an answer, the pool exits, and the socket file is gone.